The shared console scanner cannot ask the host platform whether a path no longer exists. It needs a reliable answer, on both POSIX and Windows, to tell a file that is truly gone from one it merely cannot read. Without that distinction, wrong conclusions follow.

Today the ConsolePlatform struct gets its callbacks in order: output, scan begin/end, restore begin/end, the scanner, OpenLog, a flag, and LoadSignatureFile. None of them answers "is this path absent?". The common code probably needs this to decide whether an item vanished, for example around restore. I'll add one more callback at the end of the aggregate initializer in each platform's main. The ConsolePlatform definition and its callers still need a look. "Gone" must be strict, because guessing wrong in either direction is worse than answering "not gone".

On POSIX I use lstat so a dangling symlink counts as present. I treat only ENOENT and ENOTDIR as gone, since ENOTDIR covers a non-directory standing in for a parent folder. EACCES, ELOOP and similar errors mean "unknown", so I answer no. On Windows I take GetFileAttributesA failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Paths of MAX_PATH or longer get "not gone", since the API reports not-found for them regardless. Tests should cover a missing file, a missing parent, a file used as a parent, a dangling symlink and an unreadable directory.